When chat messages arrive from a poll or a send but cannot be written to the local chat table, for example because the disk is full, nothing tells the user. Those messages should still appear on screen. The user should be told once why they were not kept, with no repeat on every poll, and told again only if storing fails again after a success.

Today insertChat hands its statements straight to SqliteManager's transaction and returns nothing. applyAnswer therefore cannot know whether the messages reached the table, and a failure is silent. I want insertChat to go through CommunityStore::store and return its reason string: empty when stored or when there is nothing to store, otherwise a message such as "存储空间不足" or "文件写入失败". It should also log the failure. applyAnswer still shows the type "2" messages whether or not they were stored, because the next poll asks for them again anyway.

To avoid a popup on every tick while the disk stays full, I keep a bool, unstoredTold_. It is set when the reason is first shown through ShowManager and cleared on any successful store, so a later failure speaks again. Showing the popup inside insertChat would tie storage to UI, and returning the reason keeps that choice with the caller.

Separately, sendMessageEnd should skip parsing an empty answer, since a message found in the table after its answer was lost has none.

A test should pin down three things: a failing store shows the text exactly once across several polls, the messages still appear, and the text shows again after a success followed by a new failure.